Several source files no longer match the project's configured formatter output. Hand-aligned initializer tables, nested one-line `if` statements and wrapped function signatures differ from what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated layout changes show up and make reviews noisy, and any formatting check fails. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour: the same table entries in the same order, and the same control flow.

The attribute-binding file holds two constexpr tables. The first, `kAttributes`, pairs a name string with a pointer-to-member of `BuiltinAttributes`. Today it packs two entries per line and pads them with spaces into hand-made columns. The second, `kCatValues`, holds `NamedValue` triples for the category values and is laid out the same hand-aligned way. Further down, `bind_builtin_attributes` has a guard on `binding.trace >= 0`, and inside it sits an `if` with a `dynamic_cast<TraceAtt*>` whose call to `set_record_printer(&trace_record_text)` is on the same line as the condition. None of this matches what the formatter writes. The tokenizer file has the same kind of drift in `build_tokenizer`'s signature, the `TokenizerConfig` initializer, and the `if`/`else if` chain in `test_tokenizer_command`.

The cause is only layout. Someone aligned these tables by hand and squeezed short conditionals onto one line, and the formatter disagrees on both. I don't want to fight the tool with guard comments or by loosening the config. That would leave a standing exception that the next person trips over. Making the source match the formatter's output is the cheapest fix that stays fixed.

For `kAttributes`, the formatter puts one entry per line. For `kCatValues` it keeps two entries per line and only collapses the extra padding to a single space. I probably shouldn't try to predict why the two tables come out differently. The formatter decides, so I take its result as given rather than reflowing by hand to match some guess. The inner `if` in `bind_builtin_attributes` gets its body on its own indented line. In the tokenizer file, the signature joins onto one line and the `if`/`else if` bodies move onto their own lines. The config initializer picks up padding, which looks odd but is the formatter's output.

The main edge case is the order of the entries. Any code that walks `kAttributes` or `kCatValues` relies on that order, including the placement of `cat` and `cm` at the end of `kAttributes`. So I have to check that every entry keeps its exact position and that no brace or comma shifts when the pairs are split apart. The nested `if` without braces also deserves a careful look. Moving the statement onto its own line must leave it attached to the inner `dynamic_cast` condition and still under the `binding.trace >= 0` guard. It must not become a sibling of either `if`.

Nothing else should need to change. No declarations, headers or callers are affected, because no identifier, type or value changes. If other files in the project have drifted the same way, they probably belong in the same sweep. I would still need to run the formatter over the tree to find out.

For verification, the real test is that the formatter reports no further changes on these files and that the build still succeeds. The existing tests that bind builtin attributes and exercise the tokenizer commands should pass unchanged. It would be worth confirming that a lookup by name in `kAttributes` resolves every one of the twenty names to the same member as before. Each category value in `kCatValues` should still map to its original display string, such as "Conn" for `j` and "Det" for `d`.